When the program settings cannot be written at exit, the user is not told why, and a failed write may damage the INI file from the previous run. We want a single error message, in the current language, that gives the system's reason. The old file should stay byte for byte the same. A write that succeeds should keep the other values stored in the same file.

Today TRegistry always resolves its INI file inside Settings(). It starts from RegistryDirectory() and picks either Quillfen2.ini or Quillfen2/<root>.ini, depending on whether the key lies under the program key. WriteProgramSettings writes straight into that live file. A failure surfaces only as a false return, with no reason attached, and the file may already be partly written. To keep the last run's file intact, I want to prepare a whole file somewhere else and then put it in place. That needs a TRegistry that writes into a directory of my choosing. It also needs the file-name choice as a function of its own, RegistryFileName(root, key), so the saving code can find the same relative file in both places. The key is normalised before the program-key check.

I add a constructor taking a directory, and an m_directory member that is empty by default so existing callers keep the registry directory. Settings() then joins the directory and the file name. The save helper and WriteProgramSettings' new reason parameter live elsewhere. Tests should cover three cases: an unwritable folder, a directory sitting where the file belongs, and a successful write that keeps ComPort and the Recent entries.